A work-info mapping's indexfilepath is sometimes written as an XPath union, so that one line serves both construction (constdata) and design (gyomudata) index files, for example a 住所 field read from either /gyomudata/… or /constdata/…. Today the check that decides whether a path belongs to the current index's root looks only at the first element after the leading slash. A union whose first branch names the other root is therefore treated as not for this index, and the field is never filled. A union should count when any of its branches fits the root. A "|" inside a predicate or string literal is not a union and must not split the path.

IsPathForRoot narrows down only an absolute path that starts at a named element. It returns true for anything it cannot narrow down: relative paths, "//" paths, an empty path, "*", prefixed names, or a first step with a parenthesis. Otherwise it compares that first step with the root name. A union such as "/gyomudata/業務件名等/住所情報/住所 | /constdata/工事件名等/住所情報/住所" has "gyomudata" as its first step, so for a constdata index the whole mapping is judged to be for the other kind. Its value is then left empty, even though the second branch would find 北辰市.

I'll rename the existing logic to a location-path-only helper, isLocationPathForRoot, in an anonymous namespace. IsPathForRoot then splits the expression into its top-level union branches, trims each one, and returns true if any branch passes the helper. I can't use a plain split on "|" because a predicate like [contains(., '|/constdata')] or [a='|' or b] contains a bar that is not a union. The scan therefore tracks single and double quotes, and counts depth across both brackets and parentheses, and splits only at depth zero outside quotes. Parentheses matter too, because a union can also be grouped as "(a | b)". When that group is the whole expression, the single resulting "path" starts with "(", not "/". The helper's not-absolute rule then returns true, which is the permissive answer and acceptable. A path with no bar at all gives a single branch, so its result matches today's.

The binding tests should cover these cases. A mixed union with constdata second is true. A union of gyomudata and projectdata, written with no spaces around the bar, is false. A quoted bar inside a predicate on a gyomudata path stays false. A quoted bar in a predicate combined with a real union to "//y" is true. In the registration test, a 住所 mapping written as a union should fill 北辰市 from the constdata branch. It should also not add another "not found" line, so the count of exactly one such line still holds.